The archive reader only understands classic zip: entries are addressed by a 16-bit index, and the 4 GiB and 65,535-entry limits are built into how the reader works. Zip64 archives cannot be read, so large payloads, archives with many entries, and archives with data past 4 GiB fail or are misread. Such archives should open and extract like any other, including when a stub precedes the archive in its file. Damaged Zip64 records should fail cleanly, not be trusted. Existing behaviour must not change, including the password rules the current tests cover.

Right now every call that names an entry, such as `GetEntryInfo`, `OpenEntry` and the test helper `ziptest::Extract`, takes a `std::uint16_t` index. The password tests loop over `GetEntryCount()`, which returns an int, and cast each index down to 16 bits at every call. The `SettingRules` test keeps a local called `hello16` for the same reason. That matched a format capped at 65,535 entries. Once Zip64 records are read, that cap no longer holds.

The cause is the index type itself. A Zip64 end record can report more entries than 16 bits can hold. An index that narrow cannot reach them, and a caller that casts down silently wraps to the wrong entry. So I'm widening the entry index across the archive interface to `std::uint32_t`. Zip64 allows a 64-bit count, but 32 bits should be ample for a directory held in memory, and it keeps the interface compact. The damage cases in the central-directory tests are meant to reject an end record claiming more headers than the directory can hold. The reader will probably have to bound the count so it fits the index.

The other option the code suggests is to leave the tests' `uint16_t` casts alone. A 16-bit value still converts implicitly to the wider parameter, so they would compile. But the cast would truncate any index above 65,535 before the call, and it would keep saying the interface is 16-bit. Each test should pass an index of the width the interface takes, so I'm changing every cast to `std::uint32_t`. The int loop counters and `IndexOf` results are checked non-negative (`ASSERT_GE(index, 0)`) or start at zero, so the conversion is exact.

In `SettingRules`, `hello16` names a width, not a meaning. I'm renaming it `helloIndex` and using it for every extraction and for `OpenEntry`. Nothing else in these password tests changes. The expected outcomes stay as they are: 110 for a missing, cleared, empty or refused password; 1 for the right one; and never 1 for a wrong password. The stored-entry check still expects the compressed size to be 12 over the uncompressed size. The widened index should not change any of this, and these tests are how I'll know it didn't.

The same mechanical change reaches every other test that casts an index: the central-directory tests, the damage tests' `ExpectOutcomes`, and wherever else `ziptest::Extract` is called. The helper's own signature has to widen too. Alongside that, the central-directory tests gain Zip64 fixtures: Python- and Info-ZIP-made archives, a prefixed stub, a sparse file whose first local header is at `9ull << 29`, and several damaged locators and records. The damage tests gain an entry-level Zip64 case in which only the broken entries fail. The header fields `m_uOffset` and the bytes-before count are compared as 64-bit values in the central-directory tests, so the reader probably needs to hold them at that width.

For the password tests themselves, the thing to pin down is that nothing moved. Every encrypted entry still fails with 110 before any output when no password is set. A wrong password never yields the data. The check byte still comes from either the time or the CRC, depending on the data-descriptor flag. The setting rules behave as before while an entry is open, and `ReadEntry` still returns 13 bytes for hello.txt. The new Zip64 behaviour is covered by the fixtures in the other test files.